A mail with broken multipart delimiters and alternative groups nested inside each other can make rendering to HTML or to text never finish, because the walk over the parts goes round in circles. Rendering must always finish and show each part exactly once, in both the HTML page and the plain-text output. Separately, plain-text parts sent as format=flowed should be rendered correctly, with their soft line breaks rejoined. The rendering tests should cover both the hanging mail and a flowed message.

This file holds the end-to-end rendering tests. A parameterised suite feeds fixture mails through the renderer and checks which attachment files come out. The leaf walk over the part tree loops on a particular shape: an alternative group whose chosen member is itself a group, followed in its own group by a member that does not qualify. Broken delimiters combined with nested groups reach the same loop. The fix belongs in the walk and in how parts are split. Its part-level tests live elsewhere, and they say the render-hang.eml fixture splits into thirteen leaves, 1.1. through 1.13. Here I want the user-facing guarantee: MailMessage_MailToHtml and MailMessage_MailToText both return on that fixture.

For HTML I check four things. Tessivar_LastError is empty. The page ends with "</body></html>", which shows the output was written through to the end and not cut off. The page has exactly thirteen "<hr>" separators, one per leaf. The plain and HTML alternative texts should each appear once, so neither is repeated and neither is dropped. For text output, each part is preceded by a dash rule followed by CRLF, and I count thirteen of those. I add a small Count helper for overlapping occurrence counts; stepping by one from each match is enough.

flowed.eml joins the parameterised list with no expected attachments. That exercises the format=flowed conversion path, which now wraps the page in a pre-wrap <pre>, through the full renderer.